A list's header visibility can only be changed by passing the "headervisible" attribute string through SetAttribute, which is special-cased inside that method. Code that wants to show or hide the header has to go through that string path, and "header" itself routes back through it. A list also cannot be given an initial selection from markup. Callers want a plain way to toggle the header from code, and markup wants an attribute that selects a row by index.

Today CListUI::SetAttribute checks for "headervisible" before anything else. On a match it sets m_bHeaderHidden to the inverse of the parsed bool, calls UpdateHeaderVisibility and returns. The "header" entry in kListAttributes maps "hidden" to a "false" string and feeds it back into SetAttribute. So the logic sits in one special case and can only be reached through attribute strings. That is awkward for callers, and it keeps SetAttribute from reading as a plain chain of fallbacks.

I'll add a public CListUI::SetHeaderVisible(bool). It sets m_bHeaderHidden to !visible and then calls UpdateHeaderVisibility. The header comment should note that the header shows only when it has items and is not hidden, since UpdateHeaderVisibility presumably also checks for items. Once that method exists, "headervisible" becomes an ordinary table entry using Attributes::Bool<&CListUI::SetHeaderVisible>, and "header" calls the method directly with the case-insensitive "hidden" check. The special case in SetAttribute can then go, so that method begins with SetListInfoAttribute. I'd rather use the table than keep the branch, because the table is where other list attributes such as childpadding already live. I'll also add "selectedid", which passes attr::ParseInt of the value to SelectItem. How an out-of-range index behaves depends on SelectItem, which still needs a look.

Tests should cover several points. "header=hidden" hides the header in any letter case, and any other value shows it. "headervisible" false and true toggle the header. SetHeaderVisible(true) on a header with no items still leaves it hidden. "selectedid" selects the given row.